The random text generator in this test helper triggers static-analysis warnings: a multiplication computed in int is implicitly widened to qsizetype for the huge-string size, and a cast-initialised char32_t repeats its type. The code should be warning-clean without any change in generated output.

The huge-string branch computes its size as (1 + below(5)) * 1000 * 1000 and assigns the result to a qsizetype. If below returns int, as it probably does, the whole product is evaluated in int and only then widened. The largest factor the expression allows is 5, so 5,000,000 fits in int and nothing overflows today, but the analyser flags the pattern, and it would become a real overflow if the bound or multiplier ever grew. Casting the first operand to qsizetype makes the arithmetic happen at the target width, which is more robust than silencing the warning or changing the literals.

In the character loop, c is initialised with an explicit char32_t(...) cast, so spelling the type on the left is redundant; declaring it auto keeps the same type. It must stay mutable, because the surrogate range 0xd800 to 0xdfff is replaced with 0xfffd afterwards. Neither edit changes behaviour, so existing tests should simply keep passing.